When the simulator listens on a serial line, only the answers of its first simulated unit wait for t3.5 of line quiet. Answers from the other simulated units can go out too soon after the request and break RTU framing for the master. Every simulated unit should answer only after the line's quiet.

In SetUpSimulation the engine's DeviceID is set to the first simulated unit, and the request hook hands every request to sim.Handle. The comment there already admits that only that first unit's answers wait for the line's quiet. The engine decides whether to hold an answer by looking at its own DeviceID, so it has no way to know that the hook also answers units 2, 5 and so on. Setting DeviceID to each unit in turn is not possible, so the engine needs to be told which units the hook serves. The plan is for SetSlaveHook to take an optional unit filter next to the hook. Here I pass a lambda calling sim.Serves, which checks whether the simulator has a unit for that address. The GUI simulator window makes the same call and needs the same change.

On the engine side, AnswersUnit looks at DeviceID first and then at the filter. If no filter or no hook is set, it treats the unit as not served. If the filter throws, it logs the exception and also treats the unit as not served. The filter argument defaults to empty, so existing callers of SetSlaveHook keep working. A serial-line test should run a SimServer with units 1, 2 and 5 behind a listening engine. It should then check that the gap before every answer, from every unit, is at least t3.5 within tolerance.